The GUI tests are tied to Qt. Each test gets the main window as a raw QWidget pointer. The helpers call Qt directly for captions, for closing stray dialogs, and for strings. Because of this the suite can only build and run against the Qt backend. We want the same tests to run on Windows as well, with no Qt headers in them. They should treat windows as backend-neutral handles, so the main dialog's behaviour is checked on both platforms from a single set of tests.

Today every `RunMainDialog` callback takes a `QWidget*`, and several test files include Qt headers. One helper reads `windowTitle()` and calls `close()` on a modal. The range message is a `QString`. On Windows none of that exists. I think the fixture needs one opaque window type and a few free helpers: a caption reader, a narrowing conversion, and a click on a dialog's button. The tests then speak only in those terms. I prefer this to wrapping a `QWidget` behind an `#ifdef` in each test. That would copy every test's logic per platform, and it would still leak Qt into files that should only describe dialog behaviour.

In the language-menu tests the callbacks never use the window, so those lambdas just switch their parameter to `TestWindow` and keep their bodies as they are. Elsewhere a stray modal should be dismissed by clicking `IDCANCEL`, which behaves the same on both backends, instead of being closed directly. Checks that compared against a hard-coded "COM1" should compare against the fixture's port constant, since a pseudo-terminal and a Windows port are named differently. The save tests need platform guards in two places: `sys/stat.h` and FIFOs, and the documents folder, which on Windows is a known folder and is not read from the XDG file. The tests should still pin down that choosing the checked language writes nothing, and that a failed store leaves the check on English.